The security scanner's options still default to the macOS layout. A default-constructed SecurityOptions looks for ".plist" launch jobs and only ".app" apps, and a separate macOS factory under a fake root is kept alongside the live one. The product ships only on this system, so its defaults should describe this system's places. A Mac's places should remain a test fixture, not a second shipping layout.

Today SecurityOptions initialises launchSuffixes to {".plist"} and appSuffixes to {".app"}. Only SecurityOptions::live overrides them with {".desktop", ".service"} and {".app", ".desktop", ".AppImage"}. There is also a static under(root, revocation) that builds the macOS layout below a fake root from AppsOptions::under. So anyone building the options any way other than live silently gets Mac suffixes, and the header comment presents two equal layouts. I'll move this system's suffixes into the member defaults, drop the assignments from live, and remove under() and its declaration. The header comment then puts this system first and mentions the Mac places only as something the rules also serve for tests.

I keep ".app" in appSuffixes because this system's list already had it. A test that still wants the Mac layout probably has to set the Mac suffixes on the options itself, since a default now means desktop entries. Every caller of SecurityOptions::under, most likely tests, needs a look and a rewrite to build its options directly under the fake root. This matches the apps and privacy scanners, whose default layouts are also becoming the freedesktop ones. Tests should pin down that a default-constructed SecurityOptions matches ".desktop", ".service" and ".AppImage" names. They should also check that live still sets executableFolders and searchPath as before.